The wave-mod oscillator spends more time than it should whenever its controls move. Each time width or mix changes, and each time the generator rates are set, it works out two unrelated sines one after the other. The modulator and carrier frequencies are also set one at a time, each with its own sine. These paths run often while a voice plays, so I want each pair worked out together to cut that cost. The gains, gate levels and frequencies must come out the same as they do now.

Today updateGateLevels calls polynomialSine twice, once at kw·halfPi and once at (1 − kw)·halfPi, to get gateLevel and gateModDepth. updateMixGains does the same for heldGain and gateGain, at (1 − mix)·halfPi and mix·halfPi. setGeneratorRates sets the modulator frequency and then the carrier frequency, and each QuadratureSine works out its increment from a sine of its half step. That is three places where two independent sines are evaluated back to back. Each evaluation is a short polynomial, so doing the two in lockstep with a paired polynomialSines should let the compiler interleave or vectorise them instead of running two dependency chains in series. I keep the arguments exactly as they are now and only change how the pair is evaluated.

For the quadrature generators I add a static setFrequencies on QuadratureSine. It takes both sines and both target frequencies. It takes the paired path only when both frequencies actually change and both half steps have magnitude at most 1.5. In every other case it falls back to the existing setFrequency on each sine, so an unchanged or out-of-range frequency behaves as before. The clamping in setGeneratorRates stays as it is: the modulator is limited to ±highest and the carrier to at most highest, with highest at a quarter of effectiveRate. That means the paired path should normally apply there, but the fallback still covers the odd case.

What a test should pin down is that the pair gives the same values as two single calls. That covers the gate levels and mix gains across width and mix, and the increments after setFrequencies. It should include the case where only one frequency moves and the fallback runs, so the oscillator's output stays the same.